Several script-library test files each repeat the same boilerplate. Each one builds a fresh QML engine, imports a JS library, evaluates an expression, reports unexpected warnings and converts the result. The AimRules test should stop carrying its own copy and use one shared way to evaluate an expression, so all these tests stay consistent.

Today tst_AimRules::call creates a KitFixture without context objects. It wraps the expression in a QtObject with a `property var result`, importing both AimRules.js and CrosshairRules.js. It returns an empty QVariant if creation fails, unwraps a QJSValue with toVariant, and prints any unexpected warnings through qWarning. LibraryMath has the same copy. GameToolsRules and ReportRules have a JSON-string variant, and ReportRules adds a scope of helper statements.

I'm moving this into a shared scriptValue helper in the test kit. It takes the import lines and the expression and prepends the QtQml import itself, so the AimRules call passes just its two import lines joined by a newline.

One small ordering difference: the helper reports warnings right after creation, so they are now printed even when creation fails. Before, the early return on a null object skipped them. That seems an improvement.

The existing AimRules tests should pass unchanged. They pin down that the values, including numeric lists, convert as before.